On the file-type selection page of the wizard, each of the eight category tiles (executables, documents, images, music, videos, phone, console, archives) shows an "edit" link that is disabled and does nothing. Users cannot change which extensions a category covers from the place where they pick categories. Clicking a tile's edit link should open the file-type editor for that category. What the user accepts there should become the category's available types in the window's options, and Cancel should leave them unchanged. This should be covered by a test for every tile.

Today TFileTypePage builds each tile with its on/off button. It then calls MakeLink for the "edit" label and disables it right away. A comment says the editor would come later. The file-type dialog, TfrmEditfiletype, now exists, and EditFileTypes can already be called for one mode. So the links only need to be enabled and wired. The page should not open the dialog itself, because it does not own the options. TfrmMain holds FOptions. So I will give the page an EditFileTypesRequested(TEditFiletypeMode) signal and connect each link's linkActivated to emit it with the tile's mode. Removing setEnabled(false) also keeps the links enabled. TfrmMain connects that signal to EditFileTypes(this, FOptions, mode) and ignores the result. The page header comment also has to change, since it still calls the links disabled.

The search option page's filter links are disabled in the same way, and wiring them in the same pass makes sense. Its tag 0/1/2 picks the dialog page, and the window passes the page's checkbox states in and writes them back on OK. That belongs to the other test file. Here I only care about the file-type tiles.

The test should go through the real window, not a bare dialog. That proves the page-to-window connection, not just the dialog. Using the wizard fixture, I loop over the eight link names paired with their modes. For each one I check that the link exists and is enabled, and I record Options().AvailableTypes(mode) beforehand. In the modal hook I read the tree's top-level text and uncheck the node for the category's first mask. Then I click btnOK.

After emitting linkActivated, the root text must equal FileTypeCategoryName(mode). This catches a tile wired to the wrong mode, which a plain "dialog opened" check would miss. The available types must then equal the earlier string with that mask taken out, which shows that OK writes into the window's own options rather than a copy.